Pressing Ctrl+C in the terminal does not end the program the orderly way SIGTERM and SIGHUP do. When an end is asked for while a reading is pacing itself, its timed waits still run their full length, so quitting is held up. Ctrl+C should close the program like "終了", and pending waits should stop at once.

Today endOnTerminationSignals installs onSignal through sigaction for SIGTERM and SIGHUP only, so SIGINT keeps its default action and kills the process without the clean-up. A helper thread blocks reading g_signalPipe. When a byte arrives, it queues askToEnd on the QCoreApplication, sleeps for `limit`, and then forces the end. Adding SIGINT to the same sigaction calls is the simple part. The slower part is waitMoreThan in the clock code. It loops on clock.sleepFor until the span has passed, so the queued askToEnd may only take effect after a reading's pace wait ends, and that could use up much of `limit`.

I set a std::atomic<bool> on the helper thread right after the read returns, before invoking askToEnd, and expose it as endRequested(). waitMoreThan checks it on every pass. Setting it in the thread and not in the handler keeps onSignal minimal. I still need to look at whether a single sleepFor call can block for a long time. If it can, the flag is only seen after that sleep returns. A test should raise SIGINT and check that a long waitMoreThan returns early and that askToEnd runs.